The LandXML files written from a Vandrel TIN model are not valid against the LandXML 1.2 schema. The root element has no date or time, and the units element gives no temperature or pressure unit, though the schema requires all of these. Strict readers and validators can reject the file. The export should carry what the schema requires, and the tests should check for it.

Today WriteLandXml opens the LandXML root with the 1.2 default namespace and a version of "1.2" and nothing more. Its units element carries linearUnit, areaUnit and volumeUnit, chosen metric or imperial from CoordinateUnits. The schema also wants date and time on the root and temperatureUnit and pressureUnit on the units element. I set date and time from the current local time, formatted as "yyyy-MM-dd" and "HH:mm:ss". I pick celsius/milliBars or fahrenheit/inHG using the same metric flag, so the units stay consistent even though a surface never uses them.

The test helper ReadLandXml already walks every element, so I extend it instead of writing a separate validator. On LandXML it checks that the date parses as an ISO date, that the time parses as "HH:mm:ss", that the version is 1.2 and that the namespace URI is right. The date and time change on every run, so the test checks that they parse and does not compare literal values. On Metric or Imperial it checks that all five unit attributes are non-empty. On Surface it checks that the name is non-empty. The test needs QDateTime included for QDate and QTime.